Help > How to use and Help > About Pictrim hand their texts to the desktop's text viewer. When that viewer is missing, fails or crashes, the user probably gets nothing at all. In that case the program should show the text itself, read-only, in one window per text however often it is asked for. The help texts, the manual page and the picture's tooltip have also fallen behind. They should cover the Area submenus, the wide-screen sizes, the arrow keys with Shift, the status bar readout, every extension the open dialog lists, and saving as PNG.

Today the help commands start a text viewer with the bare file name and the help folder as its working directory. The existing test checks that, and checks that no error is raised. Nothing notices whether the viewer actually took the text. A launcher that is not installed, exits with a failure or is killed leaves the user with no help and no message.

I want the launching to report a refusal. I'll give platform a runLauncher that takes an owner QObject, the launch (program, arguments, working directory) and a callback to run on refusal. Refusal means any of these, in the launcher's first moments: the program cannot be started, whether as an absolute path that does not exist or a bare name not on PATH, or it exits non-zero, or it dies from a signal. A clean exit 0 counts as handed over. The process should live under the owner and remove itself when done, so the owner has no children afterwards. If the owner is destroyed before a late failure arrives, the callback must not fire, because there is nobody left to show the text. That makes parenting the process to the owner better than a detached start, which could never report back.

On refusal the main window shows the text in its own QPlainTextEdit. The editor is a direct child but a top-level window, read-only, titled with the file name, and holds the file's UTF-8 contents read from the help folder. I keep one window per text and reuse it, rather than opening a new one each time or falling back to an error box, which suits long texts badly. The fake launcher in the fixture needs a way to refuse, which I'll call viewerRefuses, and every launch must still be recorded. After one How to use is handed over, switching refusal on for How to use, About and How to use again gives four launches, two visible windows in the order howto.txt then readme.txt, and no errors.

For the launcher itself I'll test with real processes: small shell scripts in a temporary folder for "exit 3", "kill -KILL $$" and "exit 0", plus a missing path and a missing bare name. Each should count exactly one refusal, or none for the clean exit. A script that sleeps and then fails after its owner has gone must count none. I'll wait for the owner to lose its children and flush deferred deletes so each case starts fresh.

The documentation drifts because nothing ties it to the program, so the test should take its names from the program itself. That means the Area menu's submenu captions, and the current-screens and wide-screens titles, with the "(&W)" access-key suffix stripped. It also means each wide size's caption, and the frameReadout text for a sample selection. For extensions it takes the last dot-section of every pattern in the open dialog's filters. The check is case-insensitive. Arrow keys are checked as 矢印キー and Shift in both Japanese texts, and "arrow keys" and Shift in the manual page. The manual page sits at packaging/pictrim.1.in, reached relative to the build help folder. Saving as PNG must appear with 保存 and PNG on one line.

Beyond the code, I have to rewrite howto.txt and readme.txt and extend the manual page to match. The picture view's tooltip should also mention 矢印キー beside the drags. I still need to check which wide sizes and extensions the texts currently miss, and whether the readout's exact form appears verbatim anywhere.